A frameless top-level window whose client area is fully covered by a child, such as a view, cannot be resized from its edges. Over the border the child takes the mouse. The cursor stays an arrow, drags go to the child as clicks, and the window's own sizing never starts. On a framed window the sizing border lies outside the children, so sizing works there. The frameless window should behave the same way: its border shows the sizing cursor and drags resize the window. Clicks elsewhere on the child should still reach the child normally.

Today the mouse path sends WM_NCHITTEST only to the window under the mouse, handle_, and only when that window belongs to the current thread. It sends WM_SETCURSOR to the same window. If the hit is HTCAPTION or above, it sends the WM_NC... form of the message to that window through DeliverFromWidget. A covering child answers HTCLIENT across its whole area. So the frameless parent's own hit test, which puts its sizing edges inside its rectangle, is never consulted. The fix: when the child answers HTCLIENT and is not itself the top-level window, also ask the top-level window from TopLevelOf, again only if it is on this thread. If its answer is a sizing edge (SizingEdgeOf is nonzero), adopt that hit code and make the top-level window the target of both WM_SETCURSOR and the non-client message. I limit the override to sizing edges, not every non-client code such as a caption, so that a child keeps ownership of everything else it covers.

Because the target can change, the existence check after WM_SETCURSOR has to test the target rather than handle_. I also look the window object up again before sending WM_SETCURSOR. WM_SETCURSOR's wParam stays handle_, the window the mouse is actually over. A test should build a picture window with a child covering it and move the mouse onto a left-edge point. It should expect the horizontal-size cursor, and that dragging reports WMSZ_LEFT and resizes the window. The child must get no clicks there. A click in the middle should still reach the child, with the arrow cursor.